When a folder picker is answered by a test instead of the user, the test only learns the caption. It cannot check which folder the picker would have started in. Tests need to see the start folder too, so dialogs that preset it can be verified.

Today BrowseForFolder checks the installed FolderPickerHandler first and calls it with just the caption. The shell dialog, by contrast, is driven by rootFolder and by the start folder held in BrowseStartFolder. A test that answers the picker therefore cannot tell whether a dialog seeded the start folder correctly. The handler type is also declared far from BrowseForFolder, down among the dialog helpers, which hides how closely the two belong together. I'll widen the handler to take the caption and BrowseStartFolder, and move its declaration beside BrowseForFolder. I'm passing the start folder rather than rootFolder because it is the value dialogs set up before browsing. Capturing it at the moment of asking is more faithful than having tests read the variable afterwards. When no handler is installed, the code still falls through to the shell picker.

The test helper has to follow. FolderPickerAnswer::Answer takes both arguments and records LastCaption and LastStartFolder, replacing LastTitle. I'm also renaming SetFolder to SetAnswer and g_folderPicker to g_folderPickerHandler for clarity. Existing tests that use LastTitle or SetFolder probably need updating. A test should open a dialog that presets a start folder and browses, then assert the recorded caption and start folder and the times asked.